Stitching projects each of the three Sorvi masters in its own full transform pass, so the per-row mapping is computed three times over for images of identical size. Stitching should do this work once per row and sample all three sources, with byte-identical output and the same progress behaviour.

Today RunStitching sets kModelProjection and calls TransformImage once per master inside the placement loop. Each of those calls walks every row and recomputes the same mapping, which for the projection model involves trigonometry per pixel, even though the three master/placed pairs have the same sizes. I want a header entry point that takes an array of requests and a count. For each row it computes the mapping once and samples it into every pair. The Job struct would carry all the pairs, with the first one supplying the sizes. Pairs whose sizes differ cannot share a mapping, so they run one after the other.

The sampling helpers probably need to move into shared headers. Placement reads only its own placed copy, so doing all three projections before any placement should give the same panorama, but I still need to check that against the Place functions. Progress is reported over the rows only once, and the end of the pass is reported once per pair so that callers counting ends still see three. Tests should cover several models and sizes around the threads' row blocks, including 7, 64, 301 and 1000. They should check byte equality against separate transforms, three end reports, a matching progressRows, and a mixed-size pair.